The 95% confidence-limit files have two faults in their splined limit columns. When first differences are used, the standard, residual and kovrin chronologies begin a year after the raw one. Their splined limits are then fitted partly to the raw chronology's limits instead of their own: in the russ001 example, 1968 of the standard chronology gets splined limits of 0.575 and 0.758 around a splined chronology of 0.841. Separately, a year that no series covers gets a limit of 0 even in an index chronology, which pulls the splined band down around that year. Each chronology's limits should be splined over its own years only, and an empty year's limits should equal that chronology's own empty value.

The limits file has eight fields per year: year, series count, chronology, lower and upper limit, then the splined chronology and the two splined limits. With fewer than six series in a year, each limit is simply the year's mean, so chronology and limits are the same numbers. Their splines must then agree in every year, which makes a clean invariant to test. When a year has no series at all, the chronology shows its empty value: 0 for the raw chronology and 1 for the index chronologies. The limits for that year, though, come out as 0 in every chronology. In an index chronology that 0 sits next to a chronology value of 1, and the smoothing spline of the limits dips around that year while the chronology spline does not.

The second fault shows up only when the series are first-differenced. Then the standard, residual and kovrin chronologies start one year after the raw chronology. The limit arrays, and the span they are splined over, are probably still tied to the raw chronology's first year. The spline of a later chronology therefore reaches one year past its own last year, into values left over from the raw chronology. The 1968 case shows this clearly: the splined limits are 0.575 and 0.758 while the splined chronology is 0.841. Shifting indices inside the spline call would be a patch. The cleaner fix is for each chronology to know the first year its limits start in and to spline exactly its own years. So I want the shared state to carry that first limit year, set by each stage, and the spline to use it together with the chronology's own length.

For the empty year, the limit should be filled with the same empty value the chronology uses in that stage, not a fixed 0. The raw chronology keeps 0 and the index chronologies get 1. I should not special-case the spline itself; if the stored limits are right, the spline follows.

Some existing tests call standard_chronology_stage directly after setting nlead and nspan by hand, as the raw stage would leave them. Once the first limit year lives in shared state, those tests also have to set it (1901 in their scenes), or the stage will read a stale value. That applies to the test about limits moving with the stabilised chronology and the one about adaptive power.

One new unit test should build two series, 1901–1905 and 1907–1910, over a ten-year span, so that 1906 is empty. It runs the raw and standard stages and checks both limit files. Line 6 should read 0.000 across in the raw file and 1.000 across in the standard file. In every row, each limit should equal the chronology field and each splined limit should equal the splined chronology. A run-level test should use russ001.rwl with first differences and the biweight mean, then compare the std, res and kov limit files against reference splines precomputed with scipy's smoothing spline. The unsplined limits should match closely, and the splined ones to about 0.0012, because the reference is fitted to limits printed with three decimals. Each file should start at its reference first year and end in 1968. The test should also pin the exact 1968 line of the standard file, so the old wrong values cannot come back unnoticed.

For that run test I need a small reader for the reference cases, and the reference script and its output kept alongside the numerics tests. The row count and year checks use ASSERT, so a wrong start or length stops the test early instead of producing a flood of misaligned comparisons.